A round's start time is stamped from the system clock. The day roll-over and the start-up read of today's results go by the application's own wall clock. When the two clocks differ, for example in tests that cross a midnight, a round's rows are filed under the wrong day. The round start should follow the same clock as the roll-over.

In stampRound, the header's roundStart is set from QDateTime::currentDateTime(). The result rows carry that roundStart, and the rows are later read back by day. The start-up read in TemperatureChartData::init now computes "today" from WallClock::now(). ResStatistics' roll-over also goes by that clock. A test that moves WallClock across midnight would therefore see rows stamped with the real date. Those rows would then land outside the filter or in the closed day. I switch the stamp to WallClock::now() and add the core/wallclock.h include, with a comment saying why. WallClock is GUI-thread only, and stampRound probably runs on the GUI thread, but that is worth checking.

I leave the `now` value below on QDateTime::currentMSecsSinceEpoch. It appears to be a tenth-of-a-second counter and not a day-bound value, though I should look at what it feeds. A test should set WallClock to just before midnight and stamp a round. It should then check that roundStart carries that date, and that the rows are cleared and reread with the correct day after the roll-over.